The stock inventory inquiry screen has no way to reach the other inquiry views. Users who open it have to back out to move to audit, traceability or management. It should carry the same inquiries side menu, placed on its left, so users can move between views directly.

Right now TFormCInventario builds one QVBoxLayout on itself that stacks the filter row, the options row (filter, print, export buttons) and m_grdInventario. Nothing on this screen leads anywhere else. The shell already has a TMenuConsultas with its own buttons, so I reuse that widget instead of adding navigation buttons to the inquiry's option bar. Duplicating that logic here would drift from the menu over time.

I move the existing vertical stack into an inner layout that takes no parent. Then I make the form's top-level layout a QHBoxLayout, with a TMenuConsultas child first and the inquiry column next at stretch 1. That way the grid keeps the extra width and the menu stays narrow. The TDestino enum gains Auditoria and Trazabilidad, which is probably what the menu's buttons map to. A test should open the inventory from the menu, find the menu's btnGestion inside the inventory screen, and check that clicking it switches the current screen to TFormMedicamentos.